The CLI end-to-end benchmark measures only the plain case: 10,000 meter lines with no outputs enabled. It tells us nothing about the CPU and memory the CLI spends once MQTT, InfluxDB and the metrics page are all switched on. That matters because the outputs are where memory can grow. InfluxDB points that cannot be delivered pile up to their bound. I want the benchmark to report both cases side by side, outputs off and all outputs on, with the InfluxDB target unreachable so the run shows the worst-case memory.

Today BM_CliMeasureTenThousandLines runs once per measurement. It starts a MeterSim, runs quellin-cli with a fixed argument list ending in "--interval", "1", "--quiet", and records wall time, cpu_us_per_line and max_rss_MB from the child's rusage. There is no variant, so the cost of the outputs never shows up. The natural split is a benchmark argument: Arg(0) keeps the current run unchanged, and Arg(1) appends "--mqtt", "--influx" and "--metrics" to args. The results then sit next to each other under the same counters.

Each output needs a different kind of endpoint. MQTT needs a real broker. With no broker the client would probably keep reconnecting, and that measures retry logic, not publishing. I plan to start mosquitto as a QProcess with a small config written into a QTemporaryDir. The config listens on 127.0.0.1 at a free port, allows anonymous clients and turns persistence off. InfluxDB should point at a port nobody listens on, so points accumulate to their bound and max_rss_MB shows the outputs' peak memory. The metrics page just needs a free port. I'll get free ports from a helper that binds a QTcpServer to LocalHost on port 0 and reads serverPort() back. This has a small race, because the probe closes before the port is used. For the InfluxDB port the race actually helps, since the port stays closed as intended, and for a benchmark the race is acceptable. A fixed port would be simpler but could collide on shared machines.

The broker is started once, outside the timed loop, so its startup never lands in the measurement. If the config file cannot be written, the benchmark skips with an error. If mosquitto does not start within 5000 ms, it skips with a message pointing to scripts/setup.sh, rather than failing obscurely. After startup I sleep 300 ms, because waitForStarted only means the process exists, not that it is listening. After the loop, the broker is killed and awaited so no stray mosquitto outlives the run. The early-return paths need no cleanup because the broker never started. The Arg(0) case never touches mosquitto, so it still works on machines without it.

scripts/setup.sh probably needs to install mosquitto, and that still needs a check. For validation, the Arg(1) run should still exit 0 under the existing check, and its max_rss_MB should come out above Arg(0)'s yet stay bounded. That confirms the InfluxDB backlog is capped and not unbounded.